The upcoming index over strict JSON and JSON Lines needs to find where a string's plain run ends. The current string scanning is tuned for lenient input and stops on single quotes and line breaks. Strict JSON needs different stops: a quote, a backslash, or any raw control character, which must be caught for validation.

Right now the vector kernels here give two masks: StringStopMaskOf, which marks the bytes the lenient string scanner stops on, and BlankMaskOf, which marks codes 1 to 32. The lenient stop set is `"`, `'`, `\`, `\n`, `\r` and `\0`. It is wrong for strict text in two ways. It stops on `'`, which is ordinary content in RFC 8259 strings. It also lets control codes other than `\n`, `\r` and `\0` pass, yet those can never appear raw in a strict string. So I will add a third kernel, StrictStringStopMaskOf, templated on Block like the others. It returns the OR of Equal('"'), Equal('\\') and InRange(0, 31). I will also add a StrictStringStopMask wrapper bound to active::Block16. I will not add a flag to the existing kernel, because that would cost the lenient hot path a branch.

Tests should check each byte against a scalar predicate: `"`, `\`, or a value below 32. They should run for the scalar block, the active block and, when VANTORY_SCAN_SSE2 is set, the SSE2 block. Bytes 0 and 31 must be stops, and 32 and `'` must not.